The window-ops test fixture starts the app as a logged-in user by hand-building the whole state: stubbed fetch, database setup, saved token and profile, then launch and waiting past the animation. Other test suites need the same start. That setup should live in one shared place, so each suite doesn't carry its own copy that can drift.

Today `WindowOpsTest::SetUp` does all of this inline. It stubs `manager->seams().fetch` to answer with an empty Json and `true`. It initialises the database and saves `kCurrentVersion`, so the migration check has nothing to do. It saves the token "token" and a profile with user_id "7". Then it calls `robot_.launchApp<AppDelegate>()` and advances the platform by 3 to get past the launch animation. Any other suite that wants a logged-in start would have to copy this sequence. If one copy forgets to save the current database version, that test would run into the migration path, and migration is now gaining real stepwise behaviour with backups, so the copies could easily drift apart.

I'll move the sequence into a shared helper, `launchLoggedIn(p_, robot_)`, declared in a new header. It takes the platform and the robot and returns the delegate, and the fixture keeps only `useLocale` and that call. Passing `p_` in lets the helper do the `advance(3)` itself. The existing window-ops tests should pass unchanged, because the helper has to reproduce the same state: the same token, the same profile, the stubbed fetch, and the current database version. `TearDown` stays as it is.